The test for a pause that lands while the decoding thread decides to start the held device does not exercise the real race. Its pause is issued from inside the device's position query, so it runs on the decoding thread itself, and a fixed 20 ms sleep stands in for "the decision has finished". A real pause comes from another thread. I want the test to send the pause from a separate thread while the decision is stalled. It should show that the device is never started once the player reads paused, and that the device ends up paused, for both prebuffer settings.

Today the onPosition hook in the test checks framesWritten against the prebuffer threshold and, on the first qualifying call, calls h.player->pause() directly. The device's position query invokes that hook on the caller's thread, so the pause runs synchronously on the decoding thread, in the middle of its own decision. That is a re-entrant call, not a concurrent one. It cannot show whether the decision, having found the run playing, goes on to restart the device after another thread has switched the state to paused. The trailing platform::sleepMs(20) is a timing guess. Besides the hook's own flag, the only things checked are the final state and h.audio.paused(). A restart that happens and is then undone by a later pause would slip through.

I am changing the hook so it starts a std::thread that calls pause, then sets an atomic flag. The hook keeps the decoding thread inside the position query, polling h.player->state() until it reads Paused, bounded at 300 tries of 1 ms. That way the pause really lands between "found it playing" and "start the device". The bound keeps the test from hanging if the pause is somehow blocked behind the decision. The thread object lives in the test body and is joined there after waitUntil sees the flag and 11 queued blocks. The flag is set after the thread is assigned, so the main thread sees a valid object to join. Joining replaces the 20 ms sleep.

To catch a bad restart directly, the scripted device needs a hook in restart(). ScriptedAudioState gets an onRestart function. ScriptedDevice::restart copies it under the mutex and calls it without the mutex held, before it clears paused and records restartsAtFrames, matching how onPosition behaves. The test's onRestart counts restarts that happen while the player state reads Paused, and expects zero. A restart while the state still reads playing is allowed. The test then still expects State::Paused and a paused device. Both hooks are cleared under the mutex before stop.

One thing is left for the player side to satisfy. If the decision reads the state once before the position query and restarts regardless, this test should now fail, since the stall, unless it runs out after 300 ms, leaves the state reading paused by the time restart runs. Any fix probably has to recheck the state in a way that is ordered with pause. The loop over the 50 and 100 percent prebuffer settings stays as it is.